Settings that can never work are accepted today, and the program starts anyway. A cipher key or IV of the wrong length means passwords are silently never stored. An empty S3 bucket or an unusable endpoint only fails later, at upload. The program should refuse such settings at start with one line that names the setting and never its value.

Right now AppSettings reads the cipher key and IV, the bucket and the endpoint without ever checking whether they can be used. AesCipher::create just returns no cipher for a bad key or IV length, so the mistake shows up later, far from its cause. I'll add one check on AppSettings and have main call it next to the other startup checks such as isKiosk, so a failure goes through the same one-line exit.

The key lengths should come from the cipher itself rather than a second copy of "16, 24 or 32", so AesCipher needs to expose its key-length test and its IV length. For the endpoint I'd rather not write my own URL parser. I'll ask the S3 client to build an object URL from the endpoint and bucket, so whatever passes this check also works at upload. An empty endpoint is still allowed. The messages must name the setting and leave out the secret. Tests should write bad settings files and check for one line and no leak of the fake secret.